Operation handlers can only be attached to a model's operations through the program's main application object, which walks the model's operation list itself. The test application just records the names and attaches nothing. Packages such as the ethnographic one end up binding their own operations separately. Binding should go through one path in the model's operation system, by name across all tables, so tests and the program attach handlers the same way.

Today TNAXFdmMain::RegisterOperationHandler fetches the operation system's operations, loops over every item, sets the handler on each whose GetName equals operationName exactly, and returns whether any matched. That logic lives only in the main application. The test application records the name and returns true without binding. Because of this, the ethnographic viewer's code keeps its own RegisterOperations, which looks up schema NAX_ETNO_GJENSTAND_O and table VIEW_ETNO_MAGASINREVISJON, so the same behaviour is duplicated in two places.

I'll move the loop into the operation system as a second RegisterHandler overload that takes only the name, declared on INaxOperationSystem and implemented in TNaxOperationSystem over m_operations. It keeps the exact-name match and returns false when no operation matches. TNAXFdmMain then just delegates to it. I'm adding an overload rather than reusing the schema/table one because package registrations carry only a name and should bind whatever table holds it. The test application delegates too when it has a metaData; without one it still returns true, so its registrations count as succeeding. The viewer's own registration and constants can go, and its tests bind the package's handlers through the test application. A test should show that a package's operations are bound in a model after registration, including on a window's own meta controller.